The fake protocols in the test sandbox do everything on the calling thread. A real client's network protocols acknowledge and report contacts' status from worker threads of their own, often several at once, while the user-interface thread keeps pumping messages. So plug-in races, cross-thread SendMessage problems and deadlocks never show up in scenarios. I want three things. A fake protocol should be able to act from N threads of its own (a `threads=N` option on the `protocol` step). A scenario should be able to pile work up and release it all at once (`burst begin|end [SECONDS]`). A deadlock should fail the run with exit status 124 instead of hanging it. Separately, it should be possible to set what the contact-info service answers.

Today `Protocols::ack` and `ackAvatar` raise "Proto/Ack" directly on whatever thread runs the scenario. The `status` step builds a `SettingWrite` for the protocol's "Status" word and calls the host's write-setting service inline. Everything is therefore serial and on one thread. A plug-in that takes a lock in its ack hook and then sends a message to a window on the UI thread would pass every test here, yet hang in the real client. The sandbox cannot tell whether the host's own locking holds up under concurrent hooks either.

I will give `FakeProtocol` a `threads` count. Zero keeps the present behaviour. N means its acknowledgements and status writes go to one of N worker threads, taken in turn. A single private `run(protocol, action)` does the dispatch, so `ack`, `ackAvatar` and a new `setStatus` share one path. `setStatus` replaces the inline write in the `status` step and returns false when the host refuses, so the step can still throw "write refused". Hiding the worker machinery behind a forward-declared `ProtocolThreads` held in a `unique_ptr` keeps windows.h and the threading headers out of this header. For that I need an out-of-line constructor and destructor for `Protocols`.

The hard part is waiting. If the calling thread simply blocks on a worker, any hook that does a cross-thread SendMessage to a window on the calling thread deadlocks at once. That deadlock would come from the test harness, not from the plug-in. So every wait must pump the caller's messages, as the client's UI thread does, through MsgWaitForMultipleObjectsEx and a Peek/Dispatch loop. A real deadlock must still end the run. `settle()` therefore waits against `deadlockSeconds` (120 by default), and when that runs out it reports on standard error and exits with 124. That makes a hung CI job a clear failure.

Bursts are what make concurrency likely rather than lucky. Between `beginBurst` and `endBurst` the queues are held. `ack` cannot wait for a job that is deliberately parked, so inside a burst it returns -1 at once. Outside a burst it waits and returns the hook count as before. For the same reason `setStatus`'s refusal is known only outside a burst, and I must say so in the comment. `endBurst` releases everything and then settles. The step checks for a begin inside a begin and for an end with no begin, so those errors are caught before the calls are made.

Other code has to follow. The recorded `calls`, `infoRequests` and `iconLoads` vectors are now written from worker threads. They must be guarded by the host's lock, and `baseProtocol` should take `HostLock` when it reads the database. The `intern` helper with its static set is not thread-safe as written, so it has to go or be reworked. I am adding `contactInfoResult` in the same change because a client's GetContactInfo answer is not to be relied on, and tests should be able to make it fail.

Tests should pin down several things. With `threads=0` existing scenarios behave identically. A threaded ack outside a burst returns the real hook count, and one inside a burst returns -1. Status changes made in a burst all land after `burst end`. A hook that sends to a UI-thread window completes rather than hanging. A hook that blocks forever, like the probe plug-in's `stuck` handler and its acknowledgement-blocking misdeed, makes the run exit 124 within the configured seconds.